A BMP file of only a few header bytes can claim a huge picture and make the reader allocate a picture-sized buffer before it finds that the data is missing. Such truncated uncompressed files should be refused as corrupt before any allocation. The debug-only 0xCD fill of pixels a decoder claims it writes should also become something tests can turn on in any build type.

Today allocatePixels both validates the size and allocates. It calls a non-positive side corrupt and more than maxPixels not supported, then sizes `pixels`. So the BMP reader learns whether the file can hold its rows only after the allocation. I split the size rules into checkPictureSize, which allocatePixels still calls first, so the BMP reader can run the check, then compare the file length against the uncompressed rows, then allocate. The row bound pads each row to a multiple of four bytes, but the last row needs only its own pixels, and the arithmetic is done in 64 bits. RLE8 gets no such bound, because a few codes can cover any picture.

The `#ifndef NDEBUG` fill means release-build tests miss a pixel a decoder forgets to write whenever that pixel should be 0. I am replacing it with a static switch, off by default so normal use skips the wasted fill, and a named UnwrittenPixel. The pixel-checking tests probably need to turn the switch on. A test should pin down that a short uncompressed BMP with large dimensions is reported as corrupt, and that a file exactly long enough, with an unpadded last row, is still accepted.